A clip path handed to the sound facility can name a FIFO instead of a sound file. Playing it blocks: the loader waits on the pipe, and the click that triggered the sound freezes the game. Anything that is not a plain file should give the alert tone right away, just like a missing, broken or empty clip. The sound test should cover this case.

Today `SdlAudio::play` stops the current sound and passes the path straight to `Mix_LoadWAV`. A missing file, garbage, an empty file and a directory all make the load fail quickly, so the call falls back to the alert tone. A FIFO does not fail. Opening and reading it waits until someone writes to it, so the call never returns. I plan to check the path with `std::filesystem::is_regular_file` first. I will use the `std::error_code` overload, because `play` is `noexcept`, and only load the file if the check passes. Otherwise the chunk stays null and the existing alert path runs. A broken stat then counts as "not regular" and also gives the tone. Checking the file type before opening is simpler than opening it non-blocking and handing SDL a descriptor. Those paths are probably racy or not supported.

In the test I create `roura.wav` with `mkfifo` in the temp directory, which needs `<sys/stat.h>`. I add it to the table of rows expected to give `Outcome::AlertTone`, next to the directory row. The key thing the test pins down is that the call returns at all: if the check were missing, the test would hang rather than fail. The two later `Played` rows for the real clip stay, so a valid file still plays after the FIFO row.